There is no test today for a binary mesh whose writer stopped at a section, so that its keyword chain ends at the Vertices or the Tetrahedra and the End section lies outside it. The mesh opener should refuse such a file just as it refuses a text mesh without End. The solution opener should still read the sections on the chain. Update Mesh should leave the window as it was. These cases need fixtures and tests in every version and byte order.

The fixtures can build a whole binary file, either through RawBinary or through the chained builder in the meshio test. None of them can produce a file whose chain stops early. I want a helper that takes the finished bytes of any such file and ends its chain at a given keyword. That way every existing builder, version and byte order gets the case for free, and I don't have to thread a new option through each builder. The helper reads the layout from the bytes themselves. The byte order comes from the code word, where byte 3 equal to 1 means big-endian. The version is at offset 4. Positions are 8 bytes wide from version 3 on and 4 bytes below that. The first section pointer is at offset 12. I walk the chain from there until the keyword matches, then write 0 into that section's next-position field with the existing patch routine.

Edge cases: reads past the end of the data return 0, so a truncated file stops the walk. I only follow pointers that move forward, so a looping chain can't hang the helper. 4-byte values are sign-extended. If the keyword is missing, the bytes come back unchanged. Asked for End, the helper should probably yield a whole file, which serves as the control row. The tests should pin down the refusal message "THE FILE ENDS BEFORE ITS End SECTION", the refused status, and the solution's section counts with End absent. The meshio test now also covers version 1, so the chained builder must write 32-bit float coordinates there.